Today a write to a Q470 printer checks the document, asks the printer who it is, and sends everything in one go. There is no way to validate the document, or to see which settings would actually change, before anything is sent. We want that done first, with the printer asked who it is only once. The write's report should then read in plain words.

Right now `Q470Session::write` does everything itself. It runs `checkBeforeWriting`, calls `identify()`, runs `requireNetworkGroups` against the capability code, then sends the fourteen printing requests and the network requests. It returns a summary built from the request count, model name and serial number. Both check helpers sit in the anonymous namespace of the implementation file. A caller that wants to read the printer and compare settings before writing cannot run the checks itself. It would also end up identifying the printer a second time inside `write`. So I move both helpers out of the anonymous namespace and declare them in the header, with the comments moved there. `write` now takes a `Q470PrinterIdentity` from the caller instead of calling `identify()`.

I keep the checks at the start of `write` anyway, so a caller that skips them still cannot send a bad document. The caller must pass the identity of this same printer. The summary becomes "the printing settings" or "the printing and network settings (code)". The no-answer error prefixes it with "wrote ". Callers of the old signature still need a look.

Tests should pin down several things:
- `write` sends no identify request.
- A failed Black Mark check or a missing group, for example "WIFI Info", throws before anything is sent.
- Both summary texts are exact.